The test helpers carry more than the tests use. The modal-box closer records titles no test reads and splits a few lines across a header and a source file. It should be trimmed to closing message boxes and recording their text, in one small self-contained header.

Today ModalCloser only declares its constructor, destructor and a private poll(), with the bodies kept elsewhere. Besides the text it keeps a titles_ list exposed through titles(), and no test needs it. The sibling helpers are being slimmed the same way. TempSettings becomes inline, and unused members such as closeMaster, closedPort, listening and port go away. So I am making this one header-only too. Its includes switch from QString to QApplication and QMessageBox, because the inline body needs them.

The constructor connects timer_'s timeout to a lambda. The lambda looks at QApplication::activeModalWidget(), qobject_casts it to QMessageBox, appends box->text() to texts_ and accepts the box. The timer starts at 10 ms. A modal widget that is not a QMessageBox is left alone. No destructor is needed, because timer_ is a member and the connection dies with it. The old source file probably has to leave the build. A test should show that a handler raising a message returns, and that texts() holds the message.